The proxy setting (an on/off switch, host, port, user name and password) is kept as five loose fields in the app settings, the setup options, the clock engine, the radio sensor and the configuration update. The proxy helper also takes all five as separate arguments. Every handover copies them one by one, and it is easy to miss one. They should travel together as one proxy value that can be passed, copied and compared whole. The [Network] section of the settings file must keep the same keys, defaults and order, so existing settings files load and save exactly as they do today.

Today the settings loader describes [Network] with one table, kNetworkKeys, of KeyOf<TAppInfos> entries. Each entry pairs a key name with a member pointer into TAppInfos. The five proxy keys sit in the middle of that table, after Startup and before LastSync, LastUpdate and OrvRadiSensorSW. LoadAppInfos hands the table to ReadKeys with kDefaults, so a missing key takes the default-constructed value. SaveAppInfos hands it to WriteKeys. NormalizeAppInfos turns the proxy off when ProxyIP or ProxyPort is empty.

Once the five fields move into a single proxy member of TAppInfos, pointers such as &TAppInfos::ProxyIP stop compiling. A KeyOf<TAppInfos> cannot reach a field nested one level down. I could teach KeyOf to follow a path of two member pointers. But ReadKeys and WriteKeys are already templated on the record type and take a record plus its defaults, and the alarm records use them that way. So the simpler route is to cut the table into three parts. The first holds the keys before the proxy, as KeyOf<TAppInfos>. The second holds the proxy keys, as a table keyed on the proxy type. The third holds the keys after the proxy, again as KeyOf<TAppInfos>. Load and save each then call the helper three times, passing a.Proxy (and, when loading, kDefaults.Proxy) for the middle call.

The order of those calls matters. WriteKeys probably writes keys in the order it receives them, so the three calls have to match today's single table. Otherwise a saved file would be reshuffled. I'll note the order beside the tables so nobody merges them back wrongly. The defaults are unchanged: the proxy's own initial values are false and empty strings, as the fields had before. SNTPEnabled is still forced to false after the Network reads. NormalizeAppInfos keeps the same rule, only reaching through a.Proxy.

In the same file, LoadAppInfos sets each loaded alarm's LastMinute to the bare 99, meaning "not evaluated yet". I'll use the named constant for that instead. I need to check that every place comparing LastMinute uses the same name.

Outside this file, ProxyFromSettings should take the proxy value instead of four strings and a bool. I also have to change the engine, the radio sensor, the setup values and ReadNetworkSettings to carry that value. The code that applies the look and copies the proxy into the engine and the radio sensor probably shrinks to one assignment. That code still needs a look, since I need to find each place that copies the fields today. Giving the type a defaulted equality lets the options code compare old and new proxy settings in one step.

Tests should pin down four things:
- A settings file with all five proxy keys loads into the grouped value unchanged.
- A file without them falls back to disabled and empty.
- Saving writes the [Network] keys with the same names and in the same order as before.
- Normalisation still disables a proxy whose host or port is empty.